Cleaning generated text runs through `_remove_forbidden_contact_company`, and it is slower than it needs to be. The phone-number regex runs whenever the text holds any digit at all. The blank-run and break-run replacements run on every text, even though most texts contain neither kind of run. On the sentence-drawing and paragraph-cleaning paths this cost adds up. The cleaner should skip regex passes that cannot match. Its output must stay exactly the same for every input, including runs that are built from tabs, CRLF, ideographic spaces or no-break spaces.

Today `has_decimal_digit` returns true on the first code point that `QChar::isDigit` accepts, with surrogate pairs combined so that it agrees with how `\d` treats every script. So a single "3" in the text is enough to trigger the full `phone_number_re()` removal. Both `blank_runs` and `break_runs` are also applied on every call with no check beforehand. Regex passes over the whole text cost more than one linear scan, and in most texts none of these patterns matches.

For the phone check, the helper should count consecutive digits and report a run of a given length. A phone number always ends in four digits, so I will call it with 4. A text whose longest digit run is shorter cannot match, and it can be skipped. The surrogate handling stays the same, because non-BMP digits must still count.

For blanks, I will add a small scan that looks for two adjacent characters that are each a space or a tab. This should cover what `blank_runs` matches, but I need to check that pattern's exact definition before relying on the scan. The break-run check is the riskier one. The pattern allows whitespace between the line breaks, and `\s` in the regex engine is broader than ASCII. So the scan counts newlines and resets only on a character that is clearly not whitespace. Anything at or below 0x20, U+0085, U+00A0, U+180E, anything `QChar::isSpace` accepts, and any surrogate are all treated as possible whitespace. This makes the scan generous: it may say yes wrongly, and the regex then decides, but it never says no to a text the pattern would match. That guarantee is the point of it. I also need to confirm that `break_runs` needs at least three newlines, which matches its "\n\n" replacement.

Tests should cover the cases where a scan could wrongly skip a replacement. These are four or more bare line breaks, breaks separated by U+3000, U+00A0 and CRLF, and a space followed by a tab. The skip side also needs cases that must stay unchanged: two breaks only, and digit groups of three such as "123 456 789" that are left in place.